The Changed Songs browse (the fixed-songs list) has no quick filter, unlike the other tool browses that are gaining one. A user cannot narrow the list by typing a value into a column such as title, artist, key, status or album. The window should offer the same per-column quick filtering as the song list and the other browses, with its status shown in the window's filter-status field.

Right now BrowseChangedSongsWindow builds its ToolBrowseWindow from the window declaration, the browse setup, the FixedSon relation, the help address and UpdateFixedSongs, and nothing else, so the browse has no quick filter. The other browses are getting a quick-filter setup passed as a further constructor argument, so this window needs one too. I'll write a quickFilterSetup() beside browseSetup() and pass it last, following the song list. It uses instance 10 and Control::FilterStatus as its status control. I still need to check that windowDecl() here really declares a FilterStatus control bound to the filter string, the way the gig-dates window now declares one. If it doesn't, I have to add that control.

The columns map list positions to the Fix: fields with their prompts and pictures: title, artist, vocalist, BPM, key, new key, step changes, status, approved date, recording status and album name. Position 8 has no entry, so that column can't be filtered. Unlike the song list, this setup has prefixStrip and twoTabs set to false. That is probably right if the window has a single list and the field names should keep their prefix, but I want to confirm it against the declaration. "Gived" in the approved-date prompt is user-visible text, so it probably needs fixing. A test should check that a quick filter on a column restricts the rows, that its status appears in FilterStatus, and that the unmapped column 8 is ignored.